The emulated ATmega and the emulated Atmel ESCs each keep their own copy of flash and EEPROM. An ESC's chip reached through its ISP pins therefore does not hold the same bytes that its bootloader writes. The emulated memories are also lost each time the simulator closes. A bootloader page write that touches only part of a page leaves stale bytes in the rest of that page, where they should read 0xFF. One emulated ATmega should hold the memories for every way of reaching it (ISP, serial bootloader, ESC), and its flash and EEPROM should persist between runs.

Today EmulatedAvr's erasesPage write just overwrites the bytes it is given. Only those bytes change, so the rest of a touched page keeps whatever it held. A real bootloader erases the page before it writes, so those leftover bytes should read 0xFF. I will erase every page the data overlaps, starting at address rounded down to the page size and going up to address + data.size(), and then program the data the same way ISP does, by AND. Both the erase and the write need to wrap modulo the memory size, as the existing per-byte write already does. EEPROM writes stay plain overwrites.

EmulatedEsc sizes its own flash_ and eeprom_ by MCU and hardcodes the page sizes (64 and 128) and the ATmega ids. For Atmel I will have it hold an optional EmulatedAvr built from the "m8" or "m168" chip type. Flash(), Eeprom(), PageSize(), Signature() and ShortId() will then forward to that chip, and the ESC code will go through Flash()/Eeprom() instead of the raw members. To support this, EmulatedAvr needs const Flash/Eeprom accessors and a PageSize() getter. SiLabs ESCs keep their own flash_. The rest of the ESC source probably still reads flash_ directly in places, and each of those needs checking.

For persistence I will add Load and Save on a folder holding "flash.bin" and "eeprom.bin". Load skips any file that is missing or the wrong size, so a bad file cannot change the memory's size. Save creates the folder first. Signature byte 3 now reads 0xFF. Tests should check three things: a partial bootloader write leaves 0xFF in the untouched bytes of its pages, an ESC and its Avr() see the same bytes, and a save followed by a load round-trips both memories and ignores a file of the wrong size.